Bash permission rules miss commands that run indirectly. `find . -exec rm {} \;` gets past a `Bash(rm:*)` deny rule. So does `find . -execdir rm -f {} +` for an ask rule. `echo git push | bash` gets past a `Bash(git push:*)` deny rule. Deny and ask rules should catch these, like other wrapped commands.

The command reader already follows text that is handed on. That covers eval, substitutions and shell `-c` texts. Wrappers such as env and nohup are peeled off. `find` is treated as an ordinary command, though, so its `-exec`, `-execdir`, `-ok` and `-okdir` words are never checked against rules. In shell_text, a shell without `-c` simply returns. A bare `bash` or `bash -s` then runs its piped input, and nothing marks the line unknown. So the deny rules in the test table would not fire.

For find, I take the words after each exec-style option, up to ";" or a "{}" followed by "+", and pass them to simple() as words rather than reading them again as text. Any word holding "{}" stands for a found file, so it is marked dynamic. For shells, a line with no `-c` is unknown when `-s` is given or there is no operand. Unknown lines then get denied without being asked or allowed. The nesting needs a count of its own, execs_, which follow() adds to depth_ so that kMaxDepth still limits everything. I'll add table rows for exec with ";" and for execdir with "+", plus the piped bash case.